Several effect owners (auras, the Reidan trail, Gralle's flare and held effects, the missile trail) each keep their own set of sprites. Each one hooks the finish callback and does the cleanup by hand, and they do it inconsistently. For example, the missile trail never takes a reference. I want one shared behaviour for holding effects, so they drop out when they end and are released cleanly when the owner goes first.

Today Enemy_Reidan::TrailStep loops over trail.sprites, which is a std::set of Effect_GeneralPurpose pointers, to shift each spark. Every new spark gets an m_finish set to boost::bind(&AuraParam::RemoveSprite, &trail, _1) before AddSprite. The same pattern is repeated in AuraParam, in Gralle's FlareEffectParam and heldEffects, and in Bullet_Missile2, each with its own remove and release or unhook code. RemoveSprite even has to cast the EffectObject base back to the derived type. I'm pulling the shared logic into one holder type. It sets the finish hook inside Keep/AddSprite, exposes ForEach over EffectObject, Size, and Unhook for when the owner goes away.

In Reidan this means the explicit m_finish assignment goes, since AddSprite will wire it. The shift loop becomes a ForEach over EffectObject, and Shift probably works there on the base. I still need to check that trail's destruction unhooks and releases through the holder. The tests should pin several things down. A sprite ending through m_finish should leave the set. Size should match the number emitted. After the owner is destroyed, the surviving sprite's m_finish should be empty while the sprite is still alive.